The device subcommands of durarodi-cli reject --trace FILE and --fast. When --port names a COM number that no device or pin has, the failure gives no reason. Every subcommand that takes --port should accept the link's options. An unmapped COM number should fail at once with a message that points the user to `durarodi-cli ports`.

At present parseOptions knows only the definitions each subcommand passes in, so --trace and --fast count as unknown options. Listing them in every subcommand's definitions would repeat the same pair many times, and the lists would drift apart. A definition of "port" already marks a subcommand that talks to the device. So I key on that: when "port" is among the definitions, an otherwise unknown name is looked up in one shared table of connection options. The header comment for parseOptions has to say this. The help text for info should then show [--fast] [--trace FILE], which the help test checks.

resolveChosenPort currently returns any positive --port number unchanged, so a bad number only fails later, during the connect. It should check portMap().devicePath first. When that path is empty it prints failureText and a COM%d line that points to `ports`, then returns 0. A test should run info --port 251 with no configuration and pin down exit code 2, the exact stderr text and an empty stdout.